SameName compares two names case-insensitively with a hand-written length check and index loop. That is more code than the job needs and reads differently from similar helpers elsewhere. It should say the same thing more plainly, with exactly the same results.

Today SameName returns false at once if the sizes differ. Otherwise it walks both views by index and casts each character to unsigned char before calling std::tolower, so a negative char never reaches tolower. The comparison is correct, only wordy. This fits a wider cleanup across the test support code, where ad-hoc loops give way to shared or standard helpers.

I'll replace the body with std::ranges::equal over the two string_views, with a lambda that takes unsigned char parameters and compares their tolower values. The range form of equal checks lengths before comparing, so unequal sizes still give false. The unsigned char parameters keep the existing guard against negative char values. This needs <algorithm>, which the file does not include yet. A test should check equal names in different case, names that differ only in length, the empty string, and bytes above 0x7F, to confirm nothing changes.